Counts typed as reals behave badly in the spline count and new-mesh commands. A whole count written as a real, such as 3e9, is read as an integer before any range check runs. The range message then shows a converted number rather than what was typed, and the record's limit may never be the thing that decides. A fractional count should be refused as a real where an integer is wanted. Whole counts should be checked against their limits and echoed as typed. Separately, a refused mesh-face line should leave the face exactly as it was. Today it leaves the face half rewritten.

Today `spline_case` passes `arg_int(0)` to `spline_count`, and `drawing_case` passes `arg_int(0)` and `arg_int(1)` to `new_mesh`. The count is an int before `refuse_spline_points` or the vertex and face range checks ever see it. So whatever `arg_int` does with a real argument, whether truncating or wrapping a value like 3e9, has already happened by the time the range is tested. The range message in `new_mesh` builds its text with `std::to_string` of that converted int, so the user sees a number they did not type. A value such as 2.5 is also quietly made into some integer instead of being refused.

I want the decision to rest on the record's range and not on how the number was written. So I'll read these counts with `arg_double`. A small `whole` helper accepts a value only if it is finite and equal to its `std::trunc`. Anything else returns `kMsgDoubleForInt`. Only after the range checks pass do I cast to int, so the cast never sees a value out of range. For the message I'll add `count_text`, which formats with `%.15g`. That prints 3e9 as 3000000000 and keeps every whole number of up to 15 digits exact. I'm not making `arg_int` itself stricter, because many commands rely on it and the change would reach far beyond these counts.

`refuse_spline_points` now receives a double, so its signature and comparisons need to follow. That lives elsewhere and still needs a look. The GRIN kind command has the same shape: its user-value count went through `arg_int(1)` into `set_grin_kind`. It gets the same treatment. It refuses a non-whole value, and for the UGR kind it reports a count above `kMostUserValues` with the `%.15g` text. For other kinds it clamps before the cast, since only UGR reads the count. Negative counts stay with the existing `< 0` checks in `new_mesh`. They are whole, so they reach the range message, which is the right place for them.

The mesh-face path has a different fault. The loop checks and writes one vertex at a time. On a bad number it sets `face.vertices[0] = 0` and returns, so the entries before it are already overwritten. A refused line therefore damages the face. I'll collect all four numbers first. When the fourth isn't given, the face closes on its first number, and `arg_int(1)` gives the same value the old code read back from the freshly written `vertices[0]`. I then validate in two passes. The first refuses zero or anything outside minus to plus `vertex_count`. The second asks `vertex_in_use`. Only after both passes do I write all four entries. With two passes, a number past the mesh's vertices is reported before one that is merely unplaced, even if the unplaced one comes earlier on the line. It also keeps `vertex_in_use` from ever receiving an index beyond the mesh.

Edge cases I'm keeping in mind: infinity and NaN fail `whole`. A negative vertex number in a face is legitimate, and `std::abs` still feeds `vertex_in_use`. A count exactly at `kMaxMeshVertices` or `kMaxMeshFaces` passes, because the test is strict greater-than.

Tests should pin down several things. A spline or mesh count of 2.5 returns `kMsgDoubleForInt`. A count of 3e9 gives the range message with the text 3000000000. A whole real like 4.0 is accepted as 4. A mesh face line with a bad or unplaced vertex leaves all four stored vertices unchanged. When the same line holds both kinds of bad number, the out-of-range one is the one named. For GRIN, a fractional count is refused, and a too-large count is refused only for UGR.